When a modem profile file shorter than a full profile is loaded, only the bytes it holds are replaced. The rest of the in-memory image keeps whatever was there before, such as another maker's result strings like "OK". The loaded profile then becomes a mix of two modems. Loading should replace the whole image, with the missing part set to zero.

Today modemProfileLoad copies the file's bytes over the front of the profile image and returns the count read, 80 for an 80-byte file. The tail of p.bytes is untouched. The existing test even expects SLOT_RESULT_OK to still read "OK" after loading the short "hAyEs.MDM". A later modemProfileSave then writes that mixed image out at full MODEM_PROFILE_SIZE, so the stale strings are saved into the new file. The fix is to clear everything past what was read whenever a load succeeds. Zeroing the image before reading would also work, but I have to keep the case where a profile cannot be opened: there the load returns -1 and the image must stay unchanged. So clearing has to happen only after the file opens, or only past the bytes read.

For the test, I fill the tail of p.bytes with 'Z' before the load so that untouched bytes would show. Then I check that the 80 bytes land, that SLOT_DIAL_SUFFIX reads "ATDT", and that everything from byte 80 to MODEM_PROFILE_SIZE is zero. The save afterwards still writes a full-size file under the same mixed-case name.